Typing in the find bar runs the whole search over every territory at once on each change of text, so with large tables the UI freezes and keystrokes lag until each search finishes. The search should run in small time-bounded pieces, so that typing stays responsive and a newer text can replace an unfinished search at any point. Results must be exactly what one whole search gives, even if the tables change partway through. When reopening the bar over changed tables, the current match should stay on the same row if it still matches, otherwise move to the nearest match.

Today TFind::Run trims the text and builds a TMatcher. If the new text only extends the previous one and the tables are not stale, it refines the previous hits. Otherwise it runs RunAll, which reads the territories, builds the detail-table groups, and scans every territory on one or two threads. All of this happens in one call on the timer that fires on textChanged, so each keystroke can block the event loop for the whole scan. The form then lists the matches and, when keepPlace is set, keeps FCurrent clamped to the new count. That clamping keeps the index, not the row.

I plan to split Run into Begin and Continue. Begin records the text, decides whether this is a refinement, clears the progress, and keeps the matcher in FPending. Continue does about nsecs of work and returns true when finished. Run stays as Begin plus Continue with the maximum time. When that maximum comes with fresh progress, Continue falls through to the existing RunAll or Refine, so the whole-search path keeps its two-thread split. The slice functions keep their position between calls. RunAllSlice tracks a territory index and scans a few territories per round, each half on its own thread, appending first-half then second-half hits into FParts[0] so the order matches one search. RefineSlice tracks a part, a read index and a kept index, compacting hits in place and resizing each part when it is done. Because the groups must survive between slices, PrepareAll fills a member FGroups instead of a local, and Continue releases it once the search is done.

A refinement is only valid if the earlier search actually finished. If "e" is abandoned halfway and "el" is typed, FParts holds only part of e's matches. So I need FComplete, and the refine condition requires it. If the tables change between slices, rows the partial hits point at may be gone. Continue compares TableChanges against FChanges and, if they differ, clears FComplete and calls Begin again, which forces a full scan. An empty text completes immediately with no matches. Until a search is done, Count reflects whatever partial state FParts holds, and the header documents that as meaningless.

For reopening over stale tables, clamping an index is wrong once rows shift. RunAgain saves the old parts, runs a full search, and maps rows by pointer identity to their new positions. Comparing by address only is fine even though old rows may be freed, because the pointers are never dereferenced. If the aimed row still matches, the result is that row with Same set. Otherwise I look for the nearest surviving old neighbours after and before it and pick the next match in the chosen direction, wrapping to the start or end. An out-of-range aim gives the first or last match. An empty result gives -1.

On the form side, the search timer now calls BeginSearch. A second single-shot slice timer calls ContinueSearch with a budget of about 15 ms and restarts itself until the search is done. Listing moves into ShowMatches. Searching() has to include the slice timer and Pending(). Open runs RunAgain whole after stopping the slice timer. Prepare and the navigation code probably need reworking to finish a pending search and relocate the current match; that still needs a careful look.

The test should use a few dozen territories so that Continue(0) takes more than one slice, and run both the single-thread and two-thread paths. It should check that sliced results equal one search. It should also cover refining from a finished search, a new text after an abandoned half-search (which must read all rows again), and a table change between slices, which must not leave the result stale. Finally, an empty text should finish at once with no matches.